Excluded entries in the Exclude box only take effect file by file: every file a search finds is checked against the rules as it is accepted. An excluded folder is still opened and walked, which wastes time on large trees such as build or dependency folders. There is also no way to honour a project's .gitignore files. I want exclusions applied while the tree is walked, so excluded folders are never entered. .gitignore rules should be usable as well, and it should be visible what was left out and by which rules.

Today MatchExcludedEntry decides per entry, using the full folder path and the name. It splits the entry into a path part and a name mask. A drive part is checked by drivesMatch: a "//" prefix is wildcard-matched, a leading '*' or '?' matches any drive, and otherwise first letters are compared case-folded. The path part must then equal, case-folded, a trailing run of whole folder names, so "sub/" does not match "xsub". Finally the name goes through MatchFileName. All of this runs once per candidate, so it can only reject results, never prune a walk. The drive and case-folded logic also sits oddly beside TargetFolderList, which compares paths exactly on Linux.

Rather than call this function earlier in the walk, I am moving exclusion to a walker-level object built from the criteria's Excluded list and a gitignore flag. It is fed each folder as it is entered, together with that folder's .gitignore text, and it matches paths relative to the search target. Excluded entries are then dropped from the listing before anything reports them or opens them. That needs per-folder, per-depth state that a stateless matcher cannot hold. So MatchExcludedEntry and drivesMatch go away, along with their declaration and the mention of excluded entries in the header comment. MatchFileName and MatchWildcard stay, since masks still use them. Whether pathPart, drivePart and namePart still have other callers needs a look.

Tests should pin down a few things. An excluded folder's contents are never listed, and the excluded-entry callback fires for it. A folder rule still matches whole names only. A .gitignore in a subfolder applies beneath it. Existing tests of MatchExcludedEntry must be removed or rewritten against the new type.